When a hand-made learned airport file contains one bad parking position (no id, an empty id, or an id used twice), reading stops at that entry. The file's other stands are lost for the session, and on leaving the airport the file may be saved back over the user's own work. The good stands should still be used, and every faulty entry should be reported to the user by its message. A file that did not read fully must never be overwritten.

Today `lf_readParkpositions` throws `ozr::UserErrorException` (code 93 or 94) at the first bad `parkpos`. In `lf_readLearned` the handmade branch has already called `gf_clearStands()`, so the throw leaves `g_standList` holding only the stands before the bad one. The generic `catch` then logs the text under `lf_readLearned`, and nothing marks the airport file as suspect. Later `gf_saveLearned` probably writes whatever is in memory to the same path, which would quietly cut the user's file short.

Other callers of `lf_readParkpositions` may well rely on the throw. So I'd rather not change its default. I add an optional pointer to a problems vector. When it is null, the function throws exactly as it does now. When it is given, each message is collected, the entry is skipped and the loop goes on. Only the handmade branch passes one. A new helper reports each problem with the file path through `gf_logHighlight`, puts the first one on the status line, and sets a `learnedNotWhole` flag on `g_parkAirportFile`. The exception handler in `lf_readLearned` sets the flag too, because any failure there also means a partial read.

The flag has to be cleared at the start of `gf_readApf` and in `gf_leaveParkAirport`, so it does not carry over to the next airport. `gf_saveLearned` must check it, log that the file was not saved, and reset `g_standFileUpdates` instead of writing. A test should use a handmade file with a duplicate id and an empty id among five entries. It should expect three stands and both messages in the log. With updates still pending, the file must come through `gf_leaveParkAirport` byte for byte unchanged, and the log must note that it was not saved.